When the CLI writes the hashes file and the people file, a failure or a kill partway through can leave the two files out of step, and nothing tells the user so. Holding SIGTERM until both are in place does not help against SIGKILL or a crash. What is wanted: any failure while the new files go in puts both old files back and leaves no stray files. After a hard kill, the next run in that folder should say, for each leftover part-file, whether it holds the old or the new version of its target, and point to the RECOVERY section of keswold-cli(1).

Today the replacing set stages each new file beside its target and then moves the staged files into place one after another. If a later move fails, the earlier ones are put back. SIGTERM that arrives meanwhile is held until the set is done. That covers the failures the program sees, and the signals it can catch. It cannot cover SIGKILL, an OOM kill or a power cut between the two moves. After one of those, the user can have new hashes with old people or the other way round. Any leftover file in the folder says nothing about what it holds.

I want each target put in place by trading names with its part-file, the people's file first, then the hashes. That way the old content is never lost. It sits under the part-file's name until the last step removes it. So at every instant, every old and every new file exists somewhere in the folder. A failure can undo itself by trading back. A kill leaves a state that a later run can read and explain. I am not extending signal holding to cover more, because SIGKILL cannot be held at all. Holding SIGTERM only delays a user who wants the program gone. So SIGTERM should end the program at once. The existing signal test's comment and its "held until the set is done" note need updating. The test still expects every old file and nothing new, because the signal comes before commit.

The ReplacingSet test that fakes a second-file failure by deleting its staged file from under it probably no longer fits the name-trading path. I will remove it, and cover failure and rollback end to end through the real program instead. How the next run knows which side of each pair is new still needs a look when I write the detection. The test only checks what it reports.

For the test I use strace to inject faults into renameat2 and unlinkat. The cases are an EIO on the first or the second exchange, and SIGKILL at the first exchange, the second exchange, and the first unlink. Each run starts from old contents in "out" and "people", after removing whatever the previous case left. For EIO the program must exit 1, both targets must read as before, and the folder must hold only "out" and "people".

For a kill the exit is non-zero and four names remain. Those are the two targets and two part-files starting with ".keswold-" and ending with "-" plus the target. A kill at the first exchange leaves both targets old. A kill at the second leaves people new and out old. A kill at the first unlink leaves both new. In each pair, exactly one of target and part-file must hold the old text. Then a run in the same folder with "-n 1 -o other" must still succeed. For every part-file it must print one of two messages after the part-file's path. If the target is old, it prints ": the new <target> of the interrupted run". If the target is new, it prints ": the old <target>, which the interrupted run". It must also print "see RECOVERY in keswold-cli(1)".

The test is skipped under emulation, since strace would trace the emulator rather than the program. It is also skipped when /usr/bin/strace is missing. The per-target loop uses std::tuple, so the test file needs <tuple>. The man page's RECOVERY section and the startup scan that produces these messages have to exist for the test to pass.